The fractional crystallisation thread and the reverse (add-back) thread each carry their own copy of the same melt-redox code. Both compute log fO2 into dNNO and dQFM the same way, iterate Fe3+/Fe2+ and S6+/S2- against a mineral's liquidus the same way, and lazily create the Kd olivine model the same way. Each also keeps its own copy of the correction arrays, the model-call counters and the run settings. A fix made to one engine can be missed in the other. This duplicated redox, olivine-Kd and bookkeeping code should live in one place, and both engines should behave exactly as they do now.

Both TFracThread and TReverseThread define a get_LgfO2 that calls MeltLgfO2 and stores dReference into dNNO and dQFM into dQFM. Their GetFe2Fe3_S6 methods make the same IterateMeltRedox call, using a liquidus lambda around CalcLiquidusT and a fugacity lambda around get_LgfO2, with the exchange flag Param.fugacity.Fe3_separate && !noExchange. Each then writes RedoxNotConvergedLine when debugging is on. The only real difference is the melt share printed in that debug line: per_eq[0] in the fractional thread, per[0] in the reverse one. CalcPhaseComposition in both threads builds KdOlivine_ on first use and sets its Owner to &Registry. The reverse thread also increments modelCalls_ by hand in two places, while the fractional thread has a CountModelCall helper.

Both classes already derive from TCrystallisationWorker, so I'll move the shared code there. The worker gets Param, dNNO, dQFM, ModelT, dT_H2O, dT_P, modelCalls_ and KdOlivine_, plus get_LgfO2, CountModelCall, a KdOlivine() accessor that creates the model lazily, and IterateRedox(m, noExchange, meltAmount). Each engine passes its own melt share as meltAmount, so the debug line keeps its current content. CalcLiquidusT becomes a pure virtual on the worker so IterateRedox can call it, and both threads mark their versions override. Once KdOlivine_ is a unique_ptr to TModel held in the base, the worker needs a destructor defined out of line. The worker header also needs <array>, <memory> and engine_common.h.

The catch blocks for EModelError_GetT in both threads, and for ENoLiquidus in the reverse thread, stay where they are. The accuracy value printed in the debug line should remain Param.Fe3accuracy inside the shared helper. Tests should confirm that both engines give the same temperatures, fO2 offsets and Kd-olivine compositions as before, and that the model-call counts are unchanged.